The SdoClient test TimeOutWhileAnotherThreadWaitsOnTheClock is flaky. It advances the simulated clock once, as soon as the request appears on the bus. If the transfer reads the clock for its deadline after that jump, the timeout never fires and the test hangs or fails. The test should pass reliably whatever the thread timing.

Right now the test starts the write on a worker thread and spins until ntcan_sim::bus_log(0) is non-empty. It then advances clock_ by 2 * 1000 * kMs in a single step and joins. Seeing the request on the bus does not prove the transfer has already computed its deadline. The client may read the clock only after sending, so it can take the already-advanced time as its starting point. Then the deadline sits in a future that never arrives, and the join hangs.

Instead of guessing one big jump, I will keep advancing the clock in 100 * kMs steps, yielding between them, until result leaves its initial value of 1. That holds no matter when the deadline is taken. The test still pins down the outcome: result is -1 and the abort code is 0x05040000. The loop only checks result, so any exit from the transfer ends the loop.